When an existing text file is saved again, the replaced file should end up with the same permissions any ordinary file the user creates would get, governed by the umask, not restricted ones. No temporary files should be left in the folder, so the user's directory stays clean.

Today `writeFileSafely` creates its temporary file with `mkostemp` under `kTemporaryPrefix` in the target's folder and writes the bytes there. `mkostemp` creates the file with mode 0600, so a file that is written this way and then given the real name carries those narrow permissions instead of 0666 masked by the umask. I could `fchmod` after `mkostemp`, but that needs the current umask. Reading it means setting it and restoring it, which changes process-wide state. Instead I open the folder with `O_TMPFILE | O_WRONLY` and mode 0666, so the kernel applies the umask itself. I write everything, then `linkat` through `/proc/self/fd` to the target. If that gives `EEXIST`, I link under a random hidden name from `temporaryName` and `rename` it over the target, and unlink that name if the close or the rename fails. If `O_TMPFILE` or `/proc` is not available, the usual path remains, and its mode probably still needs a look.

The test should write `f.txt` a second time so the replace path runs, and read back the new line. It should read the umask by setting it to 0 and restoring it, then check that `stat` gives `0666 & ~mask` in the low bits. It should also check that the folder, hidden entries included, holds only `f.txt`.